Each field read from a usage log builds a new field object with its own text buffer, even when the caller only checks its length or stamp and then moves on. Scanning a long log for the first newer entry, or passing over short fragments, should not allocate per field. Reading whole fields should still work.

Today UsageLog::next builds a fresh LogField on every call, has stream_.next fill its text, sets length and stamp, and returns it by value. Callers such as FindFirstNewer only look at the stamp, and the fragment-skipping loop in ChunkFiller::fill only looks at the length. Even so, each skipped field gets a freshly built string. That string's buffer is probably allocated on every read. If the log holds one field object as a member and hands back a reference, the same text buffer is reused from one read to the next. Skipping a field then likely costs no allocation once the buffer has grown.

The cost is lifetime: the returned field is valid only until the next read. Callers that keep the text must move it out, and the header comment should say that its text may be moved away. That is why ChunkFiller::store now takes a std::string instead of a LogField, and why storeNext and ReadLogChunk move text out of the result right away. In fill, a LogField* is reassigned across reads rather than binding a reference, which cannot be reseated. A moved-from text is refilled by stream_.next, which I should confirm overwrites rather than appends. A test should pin down that fields read one after another keep correct text, length and carried stamps, including after a field's text has been moved out.